The SQL script executor still lives with the target code and logs through the old global debug helper. Other session code is moving to the shared core logging. This executor should sit with the database code and log script text through the shared core logger, so all debug output goes through one path.

Today TUniSqlExecutor includes its own header from the target area and pulls in target/GlobalLog.h only to call LogGlobalDebug on the script text in ExecuteScript. The session files (ConvertItem, ConvertSession, SessionExecutor, SourceOptions) are being switched from the CoreServices helpers to TLog::GetGlobalLogger()->Debug from core/Log.h. If this executor stays behind, the old target logging stays in use and the target-to-database dependency stays tangled. So I point the include at database/UniSqlExecutor.h, swap GlobalLog.h for core/Log.h, and call TLog::GetGlobalLogger()->Debug(text).

The change in behaviour should be nil: the same text is logged at debug level before Success is set and before Connection and SQL are set on Script. The header has to move to the database directory, and build files and any other includes of target/UniSqlExecutor.h probably need updating, which I still have to check. A test should confirm that ExecuteScript's debug output reaches the global logger.